The editor captions, such as the MIDI channel caption, the "all channels" check box and the NUM caption on the piston panels, are fixed UTF-8 constants. They cannot follow a change of interface text while the program runs. The panels should read their captions from the current text set at the moment they are built, the same way every other editor dialog does.

The piston panel builder takes three captions straight from editortext as raw UTF-8 pointers and converts them with QString::fromUtf8: midiChannelCaption in addChannelRow, allChannelsCaption for the optional chkAllChannels box, and numCaption beside each group's MIDI channel list. The editortext entries are becoming functions that return std::string, so the current text can be looked up at call time instead of being frozen into the binary. These call sites therefore have to call each entry and convert with QString::fromStdString. The piston editor, keyboard pages, save/cancel buttons and document controller need the same treatment, and ConfigHistory's step actions now hold a text function and also refresh on textsChanged.

I am not adding a local text() helper here the way the piston editor and keyboard files do. With only three captions, converting inline is clearer. These widgets get their captions once, when the panels are built. So a text change made while a dialog is open probably will not reach them until the panels are rebuilt, and that is worth checking against how the dialogs are created. Object names, layout positions and the shape.allChannelsBox condition stay the same. A test should build the panels and check that the channel, all-channels and NUM captions match what the editortext functions currently return, and that chkAllChannels appears only when the shape asks for it.